Every registry source has to remember to apply the 255-byte code page 932 limit to text values itself. The Windows source and the export-file source each call a separate helper, so a new source could easily forget it, and the rule sits in the header as a loose free function. The Windows source also carries its own private UTF-8 to UTF-16 conversion, duplicating conversion code found elsewhere. The limit should be enforced once, for every source, with the same behaviour as now. Sources should only supply raw text, and the Windows code should share the common UTF-16 conversion.

Today `WindowsRegistry::ReadText` opens the key through `ScopedKey` and rejects any type other than REG_SZ or REG_EXPAND_SZ. It converts the UTF-16LE bytes to UTF-8, cuts at the first NUL, and returns nullopt when `FitsRegistryBuffer` says the text is too long. `ExportRegistry::ReadText` performs the same length check on its own. The limit is a promise made by the `RegistrySource` interface, yet every override has to enforce it by hand. A third source, or a careless edit, could drop the check without any warning, and the header then has to expose `FitsRegistryBuffer` as a public free function.

I plan to turn `ReadText` into a non-virtual member of `RegistrySource`. It will call a private pure virtual `ReadRawText` and return nullopt when `sjis::ByteWidth` of the result is over 255. That comparison is the same one `FitsRegistryBuffer` used, so texts of exactly 255 bytes still pass. I prefer this to keeping the virtual `ReadText` and asking overrides to call a shared helper, because that design is exactly what allows the check to be forgotten. With the rule in the base class, a source cannot skip it. `ReadRawText` stays private and virtual, so callers have no way to bypass the limit either. `ReadDword` stays as it is. In this file, `ReadRawText` keeps the type check and the NUL truncation and simply stops checking length. The REG_EXPAND_SZ value is still returned as stored, and a missing key still comes back as nullopt. `EmptyRegistry` and `ExportRegistry` need the same split, and `FitsRegistryBuffer` goes away.

The local `Wide` helper duplicates what `utf16::Widen` in "base/Utf16.h" probably already does, so `ScopedKey` will use that for both the subkey and the value name. I should check that `Widen` copes with empty input, because the old helper returned an empty string for it. The argument-conversion code likewise moves to `utf16::Narrow`. Related tidying in the header also lets `ReadZFile` take a fallback, with "c:\\jww" as the default.

The existing live-registry test needs to keep showing the same boundary. A text of 255 code page 932 bytes must read back, one longer must read as nullopt, and NUL truncation, unexpanded REG_EXPAND_SZ values and missing keys must behave as before. The scratch key should get a per-process name so that test programs running in parallel do not delete each other's key.